The helper that reads the file named on the command line rewrites a relative argument into an absolute path against the current working directory. It should return the argument as typed, so callers decide how and against which base to resolve it.

Right now fileNamedOnCommandLine splits the command line with CommandLineToArgvW and returns an empty path when there is no second argument or it is empty. Otherwise it builds a path from arguments.get()[1] and passes it to std::filesystem::absolute with an error_code, falling back to the unchanged path on error. Resolving at that point ties the result to whatever the working directory is when the function is called, and it mixes parsing with a policy decision. Callers can't tell what the user actually typed, and they can't pick a different base.

So I'll make the function only parse: return std::filesystem::path(arguments.get()[1]) directly and drop the <system_error> include, which nothing else here needs. The guards for missing and empty arguments stay as they are, and LocalFree still releases the array. Callers that relied on getting an absolute path probably need to resolve it themselves now, and each of them needs a check. A test should confirm that a relative argument comes back unchanged, an absolute one passes through as given, and a missing or empty argument still gives an empty path.